When the tag hangs up partway through a reply, write_data treats whatever bytes arrived before the hang-up as a complete, successful reply. Those bytes may be only part of the answer. The exchange should fail with "The tag was disconnected during the reply" so callers never act on a reply that may be truncated.

Today the test HangUpDuringTheReplyAnswersWhatArrived has the peer send one packet, pause 50ms, and hang up. It expects write_data to succeed and return that packet's hex. The comment notes that the kernel drops unread input on hang-up, so the line closes once the packet was taken. Returning the partial bytes as a clean answer is a guess. The fix is to treat end-of-line during a reply as a failure with a clear message, not to keep returning the data and hope it was complete.

The read loop in the serial code probably needs to change so a hang-up after the first bytes reports an error instead of a value. The test should pin the exact message, "The tag was disconnected during the reply". It should also keep the check that the call ends in under 1500ms against a 2000ms timeout, because the hang-up, not the timeout, should stop the read. I will rename the test to say the exchange fails.